The startup benchmark that compares our PKCS#11 module with SoftHSM2 only times up to the end of C_Initialize and up to the first slot list. Whatever a start costs after that, such as C_Finalize, unloading the library and process exit, goes unmeasured. A slow teardown or a slow spawn would never show up. I want the benchmark to also report, for both modules, the median and maximum time of each start's whole process, from spawn to exit. This should appear in the benchmark counters and in the stderr summary, next to the existing figures.

Today each start is a child process launched by Spawn, which returns a Probe holding the pid and the read end of a pipe. Collect reads the child's text, closes the pipe, waits on the pid and parses three numbers: the start time and list time in microseconds, and the slot count. Those become a Sample's startMs, listMs and slots. The numbers are measured inside the child, so they only cover what happens between the child's own timestamps. Summarise turns the Samples into Figures with median, p99 and max of the start, median and max of the list, plus counts of starts over 100 ms, failed starts and missed tokens. BM_Startup publishes these as counters and prints them to stderr.

The missing figure is the full life of a start. The child cannot time it, because it cannot time its own spawn or its exit after unloading. So the parent has to take the clock. I'll record a steady_clock time point in the Probe at the top of Spawn, before the pipe is even created. Then I'll take the difference in Collect right after waitpid returns. That interval covers posix_spawn, the dynamic load, initialization, the slot list, C_Finalize, unload and exit. It is exactly what the header comment will describe as "spawn to exit". I'm using steady_clock so wall-clock adjustments can't skew the result.

One subtlety is that starts run several at a time (kParallel). Collect is probably called on probes in sequence, so a probe's waitpid may return later than its child actually exited, while the parent was busy draining an earlier probe's pipe. The life figure therefore includes some waiting by the harness under parallelism. That is acceptable for a median and max comparison, because both modules go through the same harness. If the inflation turns out to be large, it still needs a look. I could reap children with a wait-any loop instead, but that restructures Collect, and I'd rather avoid that for a new counter.

For edge cases: if pipe2 fails, Spawn returns early, but the time point is already set, so the probe is never uninitialised. In Summarise, the life value is only pushed for samples with ok set, the same as start and list. Failed starts therefore don't pollute the figures, and all three vectors stay the same length. Quantile already handles the vectors for start and list. I'm assuming it copes the same way with life when every sample fails, and I should confirm that.

Beyond Sample, Probe and Figures getting the new fields, the reporting has to grow as well. That means four counters, ours_process_median, ours_process_max, softhsm_process_median and softhsm_process_max, plus an extra "whole process median, max" clause on the ours and SoftHSM2 lines of the stderr summary. The format arguments must be inserted at the right positions. Ours go after o.missed and SoftHSM's after s.failed, and the ratio stays last. A mismatch there would print garbage silently. The header comment listing the counters also gets the new names.

To check it, I'd run the benchmark and confirm three things. Each process median should be at least as large as the matching first slot list median. The max should be at least the median. The stderr line should show the values in the right slots, matching the counters. If a deliberately slow C_Finalize were injected, it should raise only the process figures.